The reinfctl tests only check the 1.05.01 layout. Nothing checks that `reinfctl sample` produces signed, schema-valid documents for layout 2.1.2, including the event kinds that exist only in 2.x. Nothing outside our own code confirms the 2.1.2 output is right either.

`reinfctl validate` also cannot handle the asynchronous batch of layout 2.x. Its namespace carries a version of its own, so the command rejects it. It should instead validate the batch against its own schema and then validate each event inside it.

Both gaps matter because 2.x is the layout in production use.

The current sample test loops over `AmostrasReinf()` once, always passing `--versao 1.05.01`. It checks for a `Signature` element and for the `/v1_05_01"` namespace, then runs `validate` on the output. I want the same loop to cover 2.1.2. I'll run it over two pairs: the enum value and the text given on the command line. The expected namespace suffix comes from `"v" + VersaoReinfToStr(versao)`. Kinds whose `VersaoInicial` is later than the version being tested get skipped, since a 1.05.01 sample of a 2.x-only kind makes no sense.

For 2.1.2 I also want checks by tools the project did not write. `xmllint --schema` runs against the official XSD, whose file name is `NomeNameSpaceEvento(tipo)` plus `-v2_01_02.xsd`. `xmlsec1 --verify` runs with the test CA as trusted PEM. xmlsec1 needs `--id-attr` to find the `id` attribute on the event element. That element is named from the event's namespace and from `TipoEventoToStrEvento`. The assertion messages currently repeat `nome` everywhere; a `SCOPED_TRACE` of name plus version is cleaner once there are two versions.

The asynchronous batch is the harder part. `ArquivoSchemaDocumento` takes the text after `/v` in the namespace and passes it to `StrToVersaoReinf`. The batch namespace ends in `v1_00_00`, which is not a Reinf layout version, so the call fails and reports "namespace sem versão de leiaute conhecida".

I don't want to add `1_00_00` to the layout-version enum, because it is not a layout. Instead, `ArquivoSchemaDocumento` should accept such a suffix when the path contains `LoteEventosAssincrono/` and the suffix is only digits and underscores. It should then return `name-v<suffix>.xsd` directly, without going through the event lookup. I'll also update the header comment to say this.

Two further things in the validate command need to change. First, it only walks the events when the schema path contains `envioLoteEventos-v`, which misses `envioLoteEventosAssincrono-v`. Loosening that test to `envioLoteEventos` covers both batch kinds. Second, `EventosDoLote` searches for `<evento`, and that would also match the `<eventos>` wrapper of the asynchronous batch. So when the character after `<evento` is neither a space nor `>`, it should skip the match. Otherwise the wrapper could be picked up as an extra event, with the first inner `Reinf` counted twice.

The new test builds a real batch with a `TReinfDonoAvulso` at `v2_01_02` that signs with `empresa.pfx`, containing an R-1000 and an R-4010, and calls `GerarLotesAssincronos` with a legal-entity contributor. It asserts that exactly one batch comes out and writes it to a temporary folder. It then expects three things from `validate`:
- the document is valid against `envioLoteEventosAssincrono-v1_00_00.xsd`;
- event 1 is valid against `evtInfoContribuinte-v2_01_02.xsd`;
- event 2 is valid against `evt4010PagtoBeneficiarioPF-v2_01_02.xsd`.

It also asserts that "Evento 3" never appears, which pins down the wrapper fix. The test file needs the header that declares the asynchronous batch generation.

The test relies on `xmllint` and `xmlsec1` being available wherever the suite runs, so the CI image probably needs a look. Related changes elsewhere are the answer-file naming for asynchronous consultations, where the hyphen is dropped from the document type, and a read-answer test for the asynchronous batch. Those stand on their own.